When the line form reads a streamed body as an object literal by putting it between braces, a string the model has not finished yet runs on into the closing brace the reader added. That brace becomes part of the string's value, nothing closes the object, and a half-written body like `a = "abc` does not read as `{a: "abc"}`. A cut `\u` escape at the end behaves badly in the same way. An open string should end where the model's text ends, so the added brace still closes the object. The per-line readability answers should also agree with what a full reading does.

Today `BasicTsParser` builds its `TsTokenizer` over all of `chars_`. When the text is a body wrapped as "{", body, "}", `read_string` keeps going until `chars_` runs out, so an unterminated string takes in the final "}". The only knowledge of that brace is `TsLineEnds::closer`, and it exists only when `ends` is passed. It is used in `pass_line_ends` and to skip `settle_cut_exponent`, but the tokenizer never sees it. So a plain or memo-resumed reading of a braced body cannot tell that the last character is not the model's. I move `closer` out of `TsLineEnds` and into the parser constructor as its own flag. The braced entry point can then pass it whether or not it fills line ends.

The fix belongs in the tokenizer, not the parser. Only `read_string` should stop early. Everything else, such as the "}" token itself, is still read as written. I give `TsTokenizer` a `text_end`, which is `chars_.size() - 1` when `closer_` is set and `chars_` is non-empty. This stays correct after a memo resume, because a resume point lies after a comma in the model's text, so the trailing "}" is always in `chars_`. `read_string` works on a view cut at `text_end_`, but only when the string starts before it. `read_unicode_escape` takes that view too. This way a `\u` escape cut short at the model's end counts as cut and adds nothing. Otherwise the brace would make "u" fall back to a letter.

The line-end decisions in `pass_line_ends` have to match. A cut inside a string now ends before the "}", and that "}" closes only an object. So with `closer_`, a string in Term position reads unless it is inside a call. A string at Entry position reads only at top level, and no longer inside an array. Whether a Term is inside a call depends on the Term carrying its context. After "=" in `parse_entries`, the advance to the value passes only `Next::Term` with no context, so I pass `next_entry.around` along with it. The check for `settle_cut_exponent` moves to `closer_` for the same reason.

Tests should cover several cases. A braced body ending inside a value string reads with that string cut at the model's end. The same cut inside an array element or a call argument must not read. A cut `\u12` just before the brace adds nothing. The `readable` flags for every line feed should match separate readings of each cut. Non-braced readings should behave as before.